While the catalogue loads at start-up, a progress box shows "Caricamento del catalogo...". If loading hits an error, a notice or a question, that message box comes up while the progress box is still on screen, and the two overlap and compete for the user's attention. The progress should step aside before any start-up box appears. Start-up questions should also carry buttons that say what each answer does, not a bare Yes/No. Tests need a way to control how long loading runs before the progress appears.

Today `TomarioProgram::start` passes `m_options.report`, `inform` and `ask` unchanged into `TDM1::Options`. It builds the `BusyProgress` afterwards and wires only `loadProgress` to it, through a weak pointer. Nothing ties the message callbacks to the progress, so a box raised during `DataModuleCreate` opens on top of a live progress dialog. I will build the progress first and keep a `weak_ptr` to it. A small `pauseProgress` lambda locks that pointer and calls `pause()`. Each of `report`, `inform` and `ask` gets wrapped so it pauses the progress and then forwards the call. `inform` and `ask` are wrapped only when they are set, so an empty callback stays empty. `report` is wrapped unconditionally, probably because the constructor always fills it. I wrap the callbacks rather than make TDM1 know about the progress, because the data module should stay free of widget concerns.

`ask` now takes a `TDM1::Question` instead of a plain string, and `Application::askQuestion` now takes the text plus the labels for the two answers. So the default `ask` in the constructor becomes a lambda that unpacks `question.text`, `question.yes` and `question.no`. The first button is the default, and Esc answers with the second.

The progress delay becomes the option `loadProgressDelayMs`, which defaults to `BusyProgress::delayMs` and is passed to the `BusyProgress` constructor. Tests can then shorten it and actually see the progress. A test should check that a report or question during loading finds the progress paused or hidden. It should also check that the answer to `ask` still reaches the data module. Whether `pause()` keeps the progress down for the rest of loading needs a look in `BusyProgress`.